Two parts of the codebase talk to the X server through xcb, and each one carries its own copy of the same small helpers. Both have code to intern an atom and code to hold malloc'd xcb replies so they get freed. The copies have already drifted: one builds atom names from QByteArray and the other from C strings. I want a single shared place for this plumbing so both callers use the same code. Behaviour must not change: the session-bus lookup through the X selection has to return exactly what it does today.

Today the session-bus lookup in BusOfDisplay opens an xcb connection and interns atoms through a local lambda. The lambda takes a QByteArray and passes its size and data to xcb_intern_atom. It returns XCB_ATOM_NONE when no reply comes back. It then wraps the selection-owner reply and the property reply in std::unique_ptr with std::free as the deleter, spelling the full type out each time. The window-property code elsewhere has its own Atom function taking a const char* and using strlen, plus an XcbReply alias. That makes two hand-written copies of the same ideas.

I plan to put these into a shared X11.h under an x11 namespace. x11::Atom(connection, name) will take a C string. x11::TakeReply will take ownership of any malloc'd reply and deduce its type. Since Atom takes const char*, I will first build the selection name as a QByteArray, "_DBUS_SESSION_BUS_SELECTION_" plus user name, '_' and machine, and pass constData(). The property atom can take its literal directly. I am choosing a free function over a lambda because the other file needs it too, and a template with type deduction is cleaner than repeating the alias at every call.

On edge cases: the name length now comes from strlen rather than QByteArray::size. That only differs if a name contains an embedded NUL, and user and machine names should not. The null checks stay in place. A missing owner, XCB_WINDOW_NONE, or an empty property value all still yield std::nullopt. The property request keeps XCB_ATOM_STRING and the 1024 length. The header now has to pull in xcb/xcb.h and whatever Atom and TakeReply need. I should confirm that <memory> is still needed here for the connection's unique_ptr, which it is.

For tests, BusOfDisplay should still return nullopt when it cannot connect or when no selection owner exists. It should return the exact address bytes when an owner publishes _DBUS_SESSION_BUS_ADDRESS. A unit check on x11::Atom should show that it returns XCB_ATOM_NONE when there is no reply.